The IE add-ons list can only be printed as plain text or as JSON. Other list commands are also getting a CSV form through `--csv`. Users want the add-on list in CSV as well, so it opens directly in a spreadsheet and can be filtered or compared there without extra tooling.

Right now `RunIeAddonsList` takes a `bool json`. It writes `ListJson(rows)` when that is set and `ListText(rows)` otherwise. A bool can't express a third format, so I'm replacing it with the `OutputForm` value that the uninstall, startup and backup commands now get from `OutputFormOf(line.flags)`. I'm not adding a second bool for CSV, because that would let both be set at once. The CSV branch builds a `CsvTable` with the columns id, name, type, entry, path and protected. The protected column takes the boolean `AddonProtectedMessage(row).has_value()` rather than the message text. That matches how the startup listing puts `enabled` into a cell.

The caller that parses the ie addons command line probably still passes a bool. It needs to accept `kCsvFlag` and pass the form through. Any other add-on actions should probably reject `--csv` next to `--json`, following the pattern in the other commands. A test should pin down the header row, the quoting of paths or names that contain commas or quotes, and the value written for protected versus unprotected add-ons.